Reloading a test case, whether by hand or after answering Yes to "Testcase file was changed. Reload?" before a run, throws away the Use and Reset marks set on the instruments. The block then finds no instrument selected and does not run as intended. Values typed into the parameter grid for a test are also lost as soon as another test is selected or the case is reloaded. A reload should be treated as the same test: marks should follow instruments by name, and grid edits should stay with their test while the test set is open. Opening a test set should start clean.

Today `Session::ReloadTestCase` rebuilds the entry from `model_.SelectedTestKey` and the stored test text, and hands it to `loader_.SelectTest`. It then clears the runner histories and shows parser findings. Selecting the test rebuilds `model_.Instruments` and the case variables from the file, so every `Used` and `ResetMarked` flag goes back to its default, and every grid value goes back to what the file says. `SelectTest` behaves the same way for grid values when the user switches between tests. Nothing remembers what the user did, so the reload that the pre-run question offers quietly undoes the user's choices.

For the instrument marks, I take a snapshot of each need's `Used` and `ResetMarked` keyed by `Name` just before reloading, and apply it afterwards. Matching has to be by name, not by position: the file may reorder its NEED lines or add new ones. A need that was not there before gets `Used` true and `ResetMarked` false, which should match what a fresh load gives it, but that default still needs a look. If a name appears twice, `try_emplace` keeps the first entry's marks, which seems acceptable. I also want the view told about the reload, so it gets a `TestCaseReloaded` call and can refresh its lists.

For the grid, the model only holds the current test's values, so the edits need to live on the session. I'll route grid stores through a session-level `StoreVariable`. It still calls `StoreVariableValue` on the model, and it also records case-table edits in a map keyed by `SelectedTestKey` and then by variable name. `SelectTest` and `ReloadTestCase` both replay that test's edits after the loader runs. `OpenTestSet` clears the map so another set forgets them. When replaying, I check that the variable still exists in `CaseVariables`, because an edit must never bring back a variable the file removed. Set-variable edits are not recorded. They are probably loaded with the set rather than with each test, so they should survive a test switch on their own; the test will confirm that.

I considered keeping all of this in the loader, since the loader owns the rebuild. But the loader does not know about the user's marks or edits, and the session already coordinates reloads and runs. Keeping the state in `Session` keeps the loader a pure file reader. It also means every path that reloads, including the question before a run, which probably goes through `ReloadTestCase`, gets the same behaviour.

The first test sets up a case with two needs. It clears `Used` on Sens and sets `ResetMarked` on Gen. It then rewrites the file in a different order with an extra SA need and reloads. It expects Gen to keep both marks, Sens to stay unused, SA to get the defaults, and the view log to contain exactly one `TestCaseReloaded`. It then changes the file again, answers Yes to the reload question, and checks the result. Exactly one box should be shown, the run should pass with both commands, Sens should still be unused, and Gen's `CheckState` should show the pre-run check found it. To look needs up by name, the lambda throws when a name is missing, so I need `<stdexcept>`.

The second test opens a set with two cases and stores a Level, a nonexistent variable and a set variable. It checks that the other test keeps its own value, that returning to the first test and reloading both restore "-5", and that no variable is added. Finally, it reopens the set and checks that the file value comes back.